The label write-back's outcome is spread over several places: the write-back's own fields, a separate recovery value for settling an earlier record, and a report that callers fetch afterwards. Each caller (the driver update, program, set, recover) rebuilds from those pieces what the part now holds and what became of the pending-write record, so the same questions get answered in several slightly different ways. I want every write-back, and every settling of a leftover record, to end in one result. Its single outcome code should say both what the part holds and what happened to the record.

Today a caller fills an `elabel_writeback` and drives it in three steps. `elabel_writeback_begin` takes the lock and holds the signals, returning -8 when the lock is not obtained. `elabel_writeback_passes` settles an earlier record, keeps the replaced label and does the erase and the write. `elabel_writeback_end` reads back, judges the region, lets the record's owner pick a fate, and unlocks, returning 0 or -1. `elabel_writeback_run` and `elabel_writeback_clear` wrap these. The struct holds everything at once: inputs (`image`, `restoring`, `keep_repairs`), working state (`fd`, `signals`) and outcomes (`region`, `outcome`, `fate`). Settling a leftover record goes through a different path, `elabel_record_recover`, which returns an `elabel_recovery`. The paths and the reason for a refusal come from yet another place, the write-back report.

So the callers duplicate the interpretation. set has its own `failure_status` and `first_difference`, reads `wb.region` and `wb.read_back`, and then calls `last_report()` for refusals and pending paths. recover maps `elabel_recovery` separately. The driver splits begin, passes and end only so it can log a failed erase or write before the other lines. Settling and writing are really the same act, since a restore is a write-back whose "replaced" state is a cut one, but they are spoken about in two vocabularies.

I'll separate what is to be done from what came of it. An `elabel_plan` holds the image, what the part holds now, whether this is a restore (a cut state that is never reported done and never removed for), `erase_only`, `keep` (keep the replaced label as a file first, or write nothing), and `reset_rows`. One executor, `elabel_execute`, carries a plan out under a lock the caller already holds. `elabel_settle` builds the plan for a leftover record and runs the same executor. It reports `ELABEL_WRITEBACK_NONE` when there is no record. An `elabel_result` holds one outcome code, plus `recorded`, the kept and pending paths, the reason, the failed pass and the read-back. For callers there is `elabel_write_label`, which takes the lock, holds the signals, settles, plans and executes. It returns 0, -1 or -8, and on -8 nothing else happens. The caller picks an `elabel_write_kind` (update, whole, magic, clear) instead of setting flags. I could keep begin, passes and end and just add a result, but the only reason for the split was the driver's log order. An optional `pass_failed` callback, told as soon as a pass fails, covers that without exposing the middle of the operation.

There are edge cases to watch. A restore must not be reported as a fresh write that finished, and its record must not be removed on the grounds that the write never happened. A clear writes zeros with the erase alone. When keeping the replaced label fails, nothing may be written. `elabel_result_refuse` has to put the reason both in the log and in `why`, so set can say "nothing written" from the result alone. `elabel_result_readable` should be false while a record stays that still has a write-back to finish. The lock nests in one this process holds, and program already holds signals before calling, so I need to check that holding them again nests cleanly.

Beyond this header, the outcome codes go into elabel.h. `elabel_report_result` keeps the write-back report as a copy of the result. The driver, program, set and recover move to the new calls: recover's messages become a table keyed by outcome, and set drops its own status logic. This header no longer includes elabel_fate.h, elabel_judge.h or elabel_signals.h, so files that relied on it for those need their own includes.

Tests should pin down each outcome code against the part's state and the record's fate: no record, a record finished, a record that never changed the label, a damaged record and a record that does not fit the label. They should also cover -8 with nothing written, the `pass_failed` callback firing once with the right pass before anything else is logged, a refusal filling `why`, a clear doing only the erase, and `elabel_result_readable` when a record stays.